Several UI test classes each carry their own copy of the same setup: building a per-process temporary program folder that holds a blank RTF template, and a helper that acts on the next modal dialog as it opens. The copies have already started to drift, for example in comments. Tests should share one definition so that a fix to the setup lands in every test at once.

Right now WindowsTest::Folder builds a path from temp_directory_path, the "kvilon-ui-" prefix and getpid. It wipes that folder, recreates it and writes "{\rtf1}" into blank.rtf. The undo and profile tests repeat the same four steps, each with its own prefix. WindowsTest and UndoTest also define the same WhenDialogOpens template. It posts a zero-delay QTimer::singleShot, looks through QApplication::topLevelWidgets for the first visible QDialog, and hands that dialog to the callback. I want one shared header for tests, ui/window_testing.hpp, in the kvilon::testing namespace. It will provide FreshProgramFolder(prefix), which returns the fresh path, and the WhenDialogOpens helper.

I keep the prefix as a parameter so that parallel test binaries still get separate folders. In WindowsTest and UndoTest, Folder() and Scheme() still assign folder_, so the cleanup slot that calls remove_all keeps working. A using-declaration for WhenDialogOpens keeps the existing unqualified calls unchanged. The profile test needs only the folder helper. The dialog helper must still check isVisible, because hidden dialogs may linger among the top-level widgets. The existing tests are enough to check this: they should keep passing unchanged, and that shows the shared helpers behave the same as the local copies.